Several application windows each carry their own small helpers for turning standard strings and lap times (stored in hundredths) into Qt text. The lap chart window, the records list and other windows repeat the same one-line conversions in private copies. This duplication means lap times could drift into looking different from one window to another, and each new window needs yet another copy. I want one shared place for these conversions, so every window formats lap times and plain text identically. Tooltips and lists should show exactly what they show today.

In the lap chart window, an anonymous-namespace helper `Time` wraps `FormatLapTime` and converts the result with `QString::fromStdString`. The lap tooltip built in `lapText` uses it for the lap time and each split. The split tooltip in `splitText` uses it for the value and for the best split. The records window has an identical `Time`, and it and several other windows also carry a private `Q` that wraps `fromStdString`. These are copy-pasted conversions with no single owner.

I will put the conversions in a shared app header under platform. I will give the lap-time one a more descriptive name than `Time`, because a bare `Time` is too generic for a header that many windows include. I will keep `Q` for plain strings, since call sites such as `OrDash` already read well with it. The alternative is to leave each window's private copy and merely make them agree. That does nothing to stop the next window from adding its own, so I am not taking it.

The main hazard is name collisions once a file includes the header. The shared functions will probably live in `pitdesk::app`, so a leftover anonymous-namespace `Q` with the same signature in the same file would make calls ambiguous. Every file that takes the include should drop its local `Q`. One window still keeps its own local `Time` next to the new include. That is tolerable only as long as the header declares no `Time` of its own, and I should check it again later. The `session/split_times.h` include stays where `FormatLapTime` or other split types are still used directly. In the lap chart, every former `Time` call switches to the shared function, and the surrounding HTML and the dash for a missing split stay as they are.

A test should pin down that the shared lap-time function returns exactly `FormatLapTime`'s text as a QString for a few values: zero, a sub-minute time, and a multi-minute time. Another should check that `Q` round-trips non-ASCII UTF-8 names, since driver names pass through it.